The rapid voltage change detector probably refuses a first value whose time is below zero, yet some callers run a clock that counts from a trigger, so their first times are negative. The detector should accept any time for the first value, by either input path, and afterwards refuse only a time earlier than the latest one.

The ordering check in RapidVoltageChangeDetector probably compares each new time against a starting "latest time" of zero, or rejects negatives outright. The first value then fails at, say, -3600 s, even though nothing came before it. The rule I want is simpler. There is no bound until the first value arrives. After that, a time equal to the latest one is fine and an earlier one throws std::invalid_argument. Both addRmsValues and addPeriodResults must follow the same rule, so I need to check whether they share one check or each carry their own. I would rather track "has a value yet" than pick some very negative sentinel time, which would only move the limit.

The test runs both paths on a fresh detector. It feeds -3600.0, the same time again, then -3599.99, and expects no throw for any of them. A final -3600.0 must throw. For addPeriodResults the test puts the record at index 1 of a two-element array with a count of 1. How that function indexes its records is unclear to me, so I still need to confirm it reads that entry.